Scripts that use the IMAGE_PROCESS command get nothing done today, because the command has no handler in the VM's command table. Scripts need it to scale, copy, swap, rotate, mosaic, scatter, paste, cross-fade and compare layer images, so it has to dispatch to real work.

The dispatch table kSlotRows maps each base command code to a handler. For example, kCmdLayer maps to CmdLayer and kCmdLayerDelete maps to CmdLayerDelete. There is no row for kCmdImageProcess, so the command never reaches any image code. The handler is probably declared in vm/image_process_commands.h. I include that header and add the row next to the other layer commands so it reads with its neighbours. I also check whether the table is looked up by code or by position; if by position, the row order matters.

The work itself lives elsewhere. New error codes cover a rectangle given where it isn't allowed, a missing destination, and a destination that names a layer set. New image row jobs are registered with the worker pool. SwapNodeNames handles layer swaps. There is a text for an invalid resize size. A test should check that IMAGE_PROCESS dispatches to CmdImageProcess and not to CmdNothing. It should also check that a copy without a destination reports kErrCopyNeedsDestination, and that a rotation given a rectangle reports kErrRotateTakesNoRect.